The message kind constants for message boxes (warning, error, information, confirmation, custom) use an "mk" prefix. Every other code or reader who knows the Delphi/VCL convention expects "mt" names: mtWarning, mtError, mtInformation, mtConfirmation, mtCustom. Callers and tests have to be written against these familiar names. The underlying values must stay the same: warning 0, error 1, information 2, confirmation 3, custom 4. Existing behaviour of ShowMessageBox must not change.

The TMessageKind enum currently names its enumerators mkWarning, mkError, mkInformation, mkConfirmation and mkCustom, with values 0 through 4. Call sites use these names when they pass a kind to ShowMessageBox, for example the "already link!" error in TMeshObj::LinkEdgeToVertex and the invalid-file-type error in THierarchyFile::NextLineText. Tests also compare the recorded kind against them. I want the mt names used everywhere, so I am renaming the enumerators in place and keeping their numeric values. I could add the mt names as aliases next to the old ones. That would leave two spellings for the same thing, and only the familiar one should remain. The enum type name TMessageKind and the recorded field, still called kind, stay as they are. Only the enumerator names change.

Because the old names disappear, every use has to move over, or the build breaks. In the ShowMessageBox tests that means the queued-answer and default-answer calls, the check that the fourth recorded call has kind mtWarning, and the logging test without a box. The hierarchy-file header-hook test checks for mtError. Other sources probably use the mk names too, so I still need to search the whole project for them. The tests pin down the same behaviour as before. A queued answer is returned first. After that comes Cancel when it is offered, otherwise the first of Yes, OK or No. Each call's text and kind are recorded. With no box installed, the question is logged.